On the installer's failure pages (states 3 and 11 in the test), pressing Return should trigger Try Again. This should hold even when another control has keyboard focus, such as the "download full installer" button when it is visible. Today the key doesn't reliably retry. Keyboard users should be able to retry with a single keystroke, the way the default button on a failure screen is expected to behave.

The failure states show a Try Again button and, in some cases, a download-full-installer button. Return should go to Try Again, but focus can sit on another control. When that control is the download-full-installer button, Return probably activates it, or nothing happens. The delegate records retries in `retries` along with the sender, so a press of Try Again is observable. The fix probably belongs in the window or delegate code, not in this file. Either Try Again becomes the default button for these states, or Return is routed to it whatever the first responder is.

I need to check that states 3 and 11 both pick this up. I also need to check that moving focus onto the download button doesn't steal the key. The test loads the delegate and waits for the window to become active. For each failure state it focuses the download button if it is visible, and sends Return to the application's focus widget, or to the window if nothing has focus. It then asserts that exactly one retry was added and that its sender is `tryAgainButton()`. The focus fallback needs QApplication, so that include comes in.